Photos whose EXIF or TIFF orientation says they are turned come out sideways or upside down. The reported width and height also follow the stored layout rather than the picture as it should look. Pictures should be shown, sized and placed upright, the way their file says, whether they are decoded or a JPEG's data are passed straight through to the PDF.

Today the picture header takes Width and Height straight from the JPEG layout or from the reader's params. Decode hands back pixels exactly as they are stored. So a portrait photo saved as landscape with orientation 6 reports landscape sides and decodes landscape. The canvas then places it unturned. In this header I am changing the documentation so it states the new contract: the header's Width and Height describe the picture as shown, upright by its file's orientation, and Decode leaves the bitmap turned that way too.

In the source file, orientations 5 to 8 swap the sides. Only JPEG and TIFF readers turn their output when asked, so the other formats keep orientation 1. Decode enables the library's orientation adjustment for both formats. A passed-through JPEG cannot be re-encoded, so the PDF placement must turn it instead, and that needs the orientation carried to PlaceImage. Tests should cover orientations 6 and 3 for the header sizes, the decoded bitmap's size, and the placement of a passed-through JPEG.